Adding files into an archive that has data in front of it, such as a self-extracting stub or a shell script, is refused today: the archive is skipped and left untouched. Users with stubbed jars or zips want the add to go through. The front data must stay byte for byte, and the result must still be a valid archive that other readers can open. The safety promise must also cover the front: an add that fails, for example because the disk fills up, must leave the whole file exactly as it was, with nothing left beside it.

Right now the AddSafety suite treats data in front as something never to rewrite. DataInFrontIsNeverRewritten puts a small shell script before the original archive, expects RunAdd to return 0 and the file to be unchanged, and expects the jar's path in script_.skippedNames(). The layout code only answers a yes/no question, hasDataInFront, so the writer has no way to carry the front across into the new archive. Refusing was the simplest way to avoid corrupting it. That is the restriction I'm lifting. The layout will report how long the front is, and the add will copy those bytes ahead of the archive it writes, with offsets counted from the start of the file.

Stripping the stub or leaving offsets relative to the archive would be simpler, but either one breaks the point of a stubbed file. The stub would be lost, or readers that use absolute offsets would fail. So the rewritten file has to be stub, then archive, with consistent offsets. There are edge cases. A stub can contain bytes that look like zip signatures. Deleting every entry has to leave the stub followed by an empty end record whose directory offset equals the stub length. A failed add also has to keep the original file untouched, stub included. Other test files take the format and delete cases. This file takes the failure-safety side.

In this file I replace the old test with one that checks both directions on the same stubbed jar. First it runs the add with a full disk and expects exit status 1. The file must equal stub plus original exactly, and besideArchive() must list only Game.jar. Then it runs a normal add and expects RunAdd to return 21. The file must still begin with the stub, UnzipTestPasses must hold, and InspectArchive must report 23 entries. That shows the stub survives and the archive after it is valid.

Because two tests now need the full-disk child, I'm moving that setup out of AFullDiskLeavesTheArchiveIdentical into a helper, addWithFullDisk. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the child, and it sets RLIMIT_FSIZE to 4096. The older test then calls the helper, so both tests use the same limit. The file's header comment should also say that the data in front is part of what stays byte for byte. It no longer belongs to the list of archives that are refused.